The Inbox watcher decides that a file is still being written only when it sees a write without a later close after writing. That misses a writer running as another user. Its open files cannot be looked at, and it may create or open a file and write its first byte much later. An archive of a large folder is one example. Meanwhile we take the half-made file as finished and import it. A file that has been created, or opened and not yet closed, should count as being written. A reader holding a file open must not block it for good.

Today the class keeps a set of paths, m_beingWritten. A path goes in on a modify and comes out on a close after writing or a move. isBeingWritten asks whether any member sits at or below the given path. The kMask only includes IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, the move events, deletes and attribute changes. So opens and read-only closes are invisible. A file that another user's process has created or opened, but not yet written, looks idle. The open-file check elsewhere cannot see that user's descriptors either, so nothing catches the gap.

I want per-file state instead of a set. The new Activity record holds an open count, a created flag, a written flag, the time of the last event and the read that saw the latest open or creation. The mask gains IN_OPEN and IN_CLOSE_NOWRITE so opens can be matched by closes. An open alone does not tell a writer from a reader. So the open count and the created flag hold the file only for a bounded time after its last event (openHoldMs, ten minutes by default). A write still holds the file until it is closed. The alternative is to treat any open as a hold until its close, but then a viewer that keeps a file open would keep it out of the Inbox forever. Having openHoldMs bound only opens and creations avoids that.

A bounded hold can end with no event at all. So changed() must also fire when a file stops being held, either because its last opener closed it or because its hold ran out. Otherwise the watcher would wait until something else happened in the folder. A single-shot QTimer, armed for the earliest lapse (armHoldTimer, endLapsedHolds), covers the running-out case. Time comes from a Holding struct with an optional nowMs, falling back to a steady clock. That lets tests drive the clock instead of sleeping for minutes.

Edge cases. A creation should count only for a fresh regular file with one link. A hard link made into the folder is a second name of a file made elsewhere, and it has no writer here, so I check with lstat that the link count is one. Opens that inotify saw before a watch began will never get their closes, and a queue overflow loses events. A hold that only ends at a close could then stick, which is one more reason to keep opens bounded. The openedInRead counter per file records which read of events saw the latest open or creation. Names that are not UTF-8 are keyed by their decoded form, so two such names may hold each other. That is acceptable, and I document it. The importer side is also changing to carry native byte paths, and the open-file lookup is moving to file identities. Those still need a look to make sure they agree with this class.

Tests should pin down a few things. A creation or an open without a write holds the file until the hold lapses, then releases it and announces changed(). A write holds the file past the bound until its close. A read-only open is released on its close. And reading events at a scan's start still does not announce them twice.